The test window that stands in for the real output window ignores several script messages. Alerts (2027), the select, open, save and choose-folder dialogs (2033–2036) and the new run-on-window-thread request (2038) all go unanswered, so tests cannot check what a script showed or asked for, cannot feed it a chosen item, file or folder, and cannot confirm which thread ran a window call. The test window needs to record these messages, answer the dialogs from its queued answers, and run the thread calls. It also has to keep working after the job's Start and Stop methods were renamed.

At present, RecordingWindow::handle records output lines, clears, prompts and status, and answers confirm and get-status. Any message it does not recognise falls through unanswered. The job side now sends more than that. Scripts can raise alerts and dialogs, and Tjob::runOnWindowThread sends kScriptRunOnWindowThread, with wParam carrying a const std::function<void()>*, so that work touching widgets runs on the window's thread. The stop-line path also still calls job_->stop(), and that method is now named Stop, so that call has to change to Stop.

For alerts, I store the kind and text (wParam and lParam as a C string) in alerts_. For 2033–2036, wParam points at a TDialogRequest. I store a copy of it together with the message number in requests_, then take the next entry from answers_, the same queue the prompts already use. If the queue is empty the answer is an empty string. The select dialog returns its answer as an integer index, or -1 when there is no answer. The choose-folder dialog writes the answer into text1, matching the enum's comment. The open and save dialogs write it into result. For 2038 I record std::this_thread::get_id() and then call the function. I hold mutex_ during that call, the same as for every other message. This should be fine as long as the function does not send back to this window. That is probably true for these tests, but it still needs a look.

The header needs accessors that return copies under the lock, for alerts(), requests() and windowCalls(), plus thread() taken from the target's receiver thread. Tests should pin down three things. A 2038 call must run on thread() and not on the job's thread. Queued answers must reach the right field for each dialog kind. An empty queue must make select return -1.